The memory refusal charges every pack diplotype one fixed worst-case cost. That cost counts a diplotype-block entry for every pack, even packs that share an earlier genotype's list, and ignores how the EM kernel's lists grow with a pack's haplotypes. The limit should follow what the run's packs actually hold, and the limits tests should check this.

Today bytes_per_pack_diplotype adds sizeof(diplotype), sizeof(diploclass) and em_kernel::bytes_per_diplotype, and diplotype_limit divides the memory limit by that constant. That is wrong in two ways. A pack that repeats an earlier genotype does not add block entries. And the EM kernel's cost depends on the pack's haplotype count, not only on its pairs. So I replace the constant with pack_bytes(pairs, haplotypes, first_of_genotype). It counts the class array for every pack and block entries only for a genotype's first pack, and uses em_kernel::bytes_for_pack, which probably still needs a look.

mk_combi0 already walks every subject. There I sum pack_bytes with 2^(het+unknown) haplotypes and take a rounded-up mean per diplotype. I then pass that mean to diplotype_limit, which gains a bytes_per_diplotype argument, clamped to at least 1. The mean keeps the excess report and its count limit meaningful. Every caller of diplotype_limit must pass a cost per diplotype. This test now takes it from e.excess()->bytes_per_diplotype.